The outline test page and calibration page commands open the system print dialog, which offers the file of the last Print again, so a test page can overwrite the printed cards' PDF. Test pages should print one copy the way Print does, each to its own proposed PDF name.

Right now the calibration page is drawn by the command layer, which includes CalibrationPage.h itself and goes through the system print dialog. The sheet printer's job only knows OutlineOnly. If I want the calibration page to run through DoPrint like the outline page, the job has to carry it. So I'm giving the job a CalibrationPage flag. In TCardSheetPrinter::PrintLabels, once the margins are zeroed, the flag makes it call calibration::DrawCalibrationPage(report, Sheet) and return before the sheets loop. That gives one page with rulers in every cell, with the nudges already applied in Sheet. The include moves here from the commands file.

DoPrint copies context.CalibrationPage into the job. AskPdfFile adds a page name, so ProposedPdfFile suggests "card - calibration page.pdf". A test should run both commands on the PDF printer. It should check that no dialog other than the status form opens and that each proposal has its own name. The last Print's file must stay untouched, each PDF must have one page with words only on the calibration page, and both context flags must be cleared afterwards.